The server's limits still leave holders that keep memory and places for as long as they like. A body on a guarded route counts as working however slowly it arrives, so it is never closed to make room or cut for another body. Answers being written have no shared bound, so a reader that never reads can hold a large answer indefinitely. When heads that keep growing fill the head budget, a client sending its head in pieces must never be the one closed. Memory and places should go only to work that proves itself.

Today the room keeps each connection in a standing. Handlers running, answers being written and guarded routes' bodies are all kWorking and are never closed to make room. The other standings are kept in lists ordered by when each member last brought bytes or began to wait. That leaves three gaps. A guarded body that trickles a byte now and then keeps its share of the body budget and its place at the cap. An answer handed to a socket stays in memory however little of it the reader takes. And a crowd of heads that keep sending bytes, each growing toward the head limit, can look as lively as an honest client whose head arrives in pieces.

I am making proof of work depend on rate, not on route. A body that is behind the minimum rate so far, guarded or open, can be cut with 503 when the body budget is full and a body keeping the rate needs room. At the cap it can be closed for a newcomer. When the head budget is full, the head to close is the one that weighs most: what it holds times the time since its first byte. Ordering by last progress would not do, because the growing heads always show recent progress. Weight instead singles out the old, large heads, and a head that started lately stays light. Answers get their own budget, and a reader that takes nothing gives its answer up when another answer needs the room. The fixed kAckLag allowance for reader lag goes away, and a piece-size guess is held for a streamed answer's first piece. The room logic probably belongs in its own header now.

In this test file I move the three-piece GET loop from the silent-newcomers test into a helper, served_in_pieces, that takes the pause as a parameter. The new head test can then use it with 400 ms pauses against a crowd of 64 connections stepping 300 bytes every 250 ms toward 40,000 bytes of padding, with a 256 KiB head budget. That test waits until the crowd sees closures, expects all five piecewise requests answered 200 and more than ten crowd members closed by the server, and expects head_bytes within the budget.

Existing tests that hold bodies deliberately would now become unproven and be cut. BodiesHoldWhatHasArrivedAgainstOneBudget and the cap-refusal test therefore set min_body_bytes to 1 and min_body_window to one minute, so their bodies keep the rate. In the cap test, a 10-byte body sent as a whole is too small to show a held buffer. I make it 100 bytes, send the first 50 up front, wait for body_bytes to reach 300 across the three connections, and finish with the other 50, expecting "100".

The new body test pins both outcomes. A 32 KiB body with 16 KiB sent at once stays ahead of the default rate for its window. An 8 KiB body with only 100 bytes in falls behind after about 61 ms, so I sleep 200 ms to be sure. With a 36 KiB body budget, a third 20 KiB body must succeed and the lagging one must get 503, while the ahead body still completes. With a cap of two connections, a newcomer GET must be served and the lagging connection closed. I run that case twice, once for a guarded route and once for the open webhook route. The stats check sums body_bytes and open_body_bytes because the webhook body draws on the open budget.

For answers I use 6 MiB, more than loopback sockets absorb, against an 8 MiB budget, on a single I/O thread so both answers share one loop. The idle reader must be seen holding its answer first. A second reader must still get the full body, peak_answer_bytes must stay within the budget, and the idle reader must end short. The gateway test gets matching cases for heads sent in pieces or after a pause, with authentication optional.